Screenshots that tests save of their layouts show web views as blank or half-drawn, because the picture is grabbed at once and the web engine paints a page on its own schedule after it loads. Reviewers need to see the real pages. A screenshot should wait for each shown web view to load and draw its content, but give up after a bounded time so tests cannot hang.

Right now saveScreenshot is an inline function in a header. It makes the "screenshots" folder next to the test binary, polishes the widget, grabs it and saves a PNG. Nothing runs the event loop, so any web view inside is captured before the engine has drawn its page. To wait, I have to find the shown web views inside the widget, watch their load state, and spin the event loop until each has loaded and its grab holds more than one colour. That pulls in web engine headers, which I don't want in a header that every test includes. So the function becomes a plain declaration here with a forward-declared QWidget, and the body moves to a source file that the test support target needs to build and link.

The wait is capped per web view by a named webViewTimeout of 15000 ms, kept in the header so tests can see it. A page that really is a single colour can never pass the colour check and will wait the full time. I accept that and say so in the comment. Hidden web views are skipped. A test should show that a loaded page shows up in the saved file, that a widget with no web views saves at once, and that a failed save still returns an empty string.